When a filesystem cannot make unnamed files, writing a destination falls back to a named temporary beside it (".vw" plus eight hex digits, ".part"). Nothing checks that this temporary is a new file. If a symbolic link or other entry already sits at the drawn name, the write must not go through it and land on the link's target. Instead another name should be drawn, and the destination should still be written with no error. This needs a regression test that forces the named fallback and fixes the drawn names, so the case can be reproduced on demand.

The test fixture's DiskRecorder already replaces several disk calls for as long as it lives: Fsync, Fchmod, Rename, RenameAt and SyncFilesystem. It can make a move fail with EPERM, fchmod fail with ENOSYS, or a chosen filesystem sync fail with EIO. It cannot take away unnamed files. TemporaryFile's constructor calls ::open with O_TMPFILE directly, so on a filesystem that supports it the named path is never reached in a test. Names are also drawn from a random generator, so nothing can be planted at a name before it is chosen. I need both seams. The first is disk::OpenUnnamed, which takes a folder and opens a new unnamed file there with mode 0600, and which the constructor calls instead of ::open. The second is a TemporaryNameForTests function pointer that NameBeside consults before the generator. The program itself never sets the second one.

In the recorder I add a NoUnnamed switch next to NoFchmod and reset it in the constructor. The replacement for OpenUnnamed returns -1 with errno EOPNOTSUPP when the switch is on, and otherwise calls the saved real function. The saved original has to be a static inline member, not a plain member like the existing `rename`. OpenUnnamed is a plain function pointer, so the lambda put into it must capture nothing, and it can reach only static state. The destructor puts the saved original back, as it does for the other calls.

The test turns NoUnnamed on and sets the name hook. The hook returns ".vw00000001.part" the first time and ".vw00000002.part" after that, counted with a static inside the lambda, which stays captureless. Before the write, the test creates a symlink at out/.vw00000001.part that points to out/planted, which does not exist. The expectations are that Written reports no error, that out/a holds "new", and that out/planted still does not exist. The last check is what shows the first name was not followed and the second was drawn. The hook is reset to nullptr right after the write so later tests get random names again. One point still needs a look: the named path's open must refuse an existing entry (exclusive creation, not following a link) and retry with a fresh name on that refusal. If it does not do this already, it has to change along with the test.

An edge worth noting is the /proc check after OpenUnnamed: without /proc the code also falls back to a name. With NoUnnamed the descriptor is never valid, so that branch is simply skipped.